The objects tree shows only record captions, grouped under the eight kind roots and sorted by name. On a large zone I can't see a record's id, Name2, ScriptVariableName, player number or position without opening it. I can't reorder records by any of those values, and I can't narrow the tree to the records I'm looking for. I want those columns beside the caption, with each kind row showing how many records it holds. A header click should sort the records, and a filter should hide the records that don't match. Sorting and filtering must not touch the document, must survive a refill, and must stay fast on zones with millions of records.

Today the model holds, per kind, a vector of Child entries, each a QString caption plus a record index, sorted once at Fill with a collator. Fill only records whether a mob was given, in m_filled, and never keeps the mob. So data can only return the caption, and IndexOf has nothing better than a search over the children to find a record's row. That is fine for one column and one fixed order. It can't serve columns read from the document, a second sort order, or hiding rows.

I'll keep the mob pointer and the decimal separator on the model, so the extra columns (from the shared record-column list: id, Name2, ScriptVariableName, PlayerNumber, X, Y) are read lazily in data rather than copied at Fill. Per kind I'll store indices instead of Child objects. captionOf maps each record to a distinct caption. byCaption is the records in caption order. order is the current sort column's order. shown is the subset that passes the filter. rowOf gives each record its row, or -1 when hidden, so IndexOf is a table lookup. Zones repeat names heavily, so captions are deduplicated into m_captions. Each distinct one is converted from cp1251 and given a collation key once, and m_captionRank then turns comparisons into integer compares. The ranking helper gives equal texts the same rank. Sorting by another column uses a stable sort starting from byCaption, so ties keep the caption order. The kind roots never move.

The obvious alternative is a QSortFilterProxyModel on top of the existing model. I'd rather not. The proxy would call data and compare QVariants for millions of rows, redo the work the caption ranking already saves, and keep its own mapping in parallel with the one IndexOf needs. Doing it in the model keeps ordering in one place. I'll override sort so the view's header drives it, and add SetFilter, Filtered and ShownCount. Filtering is done by the filter type from the objects core, which brings an index of folded texts. That index is built only on first use and marked stale on Fill, so opening a zone pays nothing for it.

Edge cases. While a load, save or mass change holds the document, data must not read records. SetDocumentHeld makes the extra columns show empty and stops the filter index from being built. Fill with nullptr empties every kind but keeps the filter and the sort column, as the header comment promises. A refill then shows the same view of the new data. A kind row shows its record count in the id column, and a record hidden by the filter gives an invalid index from IndexOf. Sorting and filtering change rows under the view, so they go through a layout change that carries persistent indices over. The selection and expanded kinds follow their records when they move, and a record loses them when it is filtered out.

Beyond this header, the implementation file needs the ranking and ordering helpers, plus cell reading through VisitRecord. For Name2 and ScriptVariableName that applies only to kinds with common fields. The owner of the tree probably needs to pass the decimal separator, toggle the held state around document operations, enable header sorting and hook up a filter input. Those call sites still need a look.

Tests should pin down several things. Caption order is preserved as the tiebreak under every column sort, and descending order works. rowOf and IndexOf agree with rowCount and index after sorting and filtering. Hidden records return invalid indices, and ShownCount matches the rows. The filter and the sort survive Fill. A held document yields empty extra cells. Duplicate captions collate equal under the case-sensitive collator.